The sheet's performance window shows what the plan costs but not what it draws. Planners also need the power and heat of the disks and arrays they order, to size supply and cooling. The window should show this, with the arrays' power typed in by the planner and reachable from the keyboard.

Today the window test checks that the cost line starts with "The plan costs 45,000: " and then goes straight to the order table's total. The core already gains a power line: order power from the disks to order plus the arrays at their watts, and text like "The plan draws 0.8 kW, 2825 BTU/h of heat." While arrays are ordered at a power of 0, the text adds "Not counted: the power of the Telvar A array." The window still needs a powerLine label under the cost line and an arrayWatts field with an Alt+W access key. Typing in that field should recompute the line the same way the other figures do.

The test should prove three things: the mnemonic reaches the field, typing updates the line at once, and rounding is right. 19 × 12 W + 600 W gives 828 W, shown as 0.8 kW and 2825 BTU/h, with no "Not counted" clause. Access keys only fire in the active window. So I activate the modal and wait for it to become active before sending Alt+W, or the test will be flaky. It relies on the field taking "600" cleanly when focused. That probably means its starting "0" is selected on focus, which I need to check.